The traffic log window stays in Chinese when the user switches the application's language. This covers its title, the table headings, the direction words ("发送", "接收", "接收(丢弃)"), the buttons and the save error messages. A CSV or text file saved from the log also carries the Chinese headings and directions. The whole window, including rows already in the table and files saved afterwards, should follow the language currently chosen. That way the log reads consistently with the rest of the translated interface.

Today the column titles, the direction words and the save-failure message in the traffic log are fixed QStringLiterals. The window title is set once in the TTrafficLog constructor, and MakeButton takes a caption that never changes, so nothing reacts to a language change. I want these strings to go through QCoreApplication::translate under the "TTrafficLog" context. The column titles go into a QT_TRANSLATE_NOOP table so they are still extracted. Translator comments explain ambiguous words like "方向" and "文本". Because TrafficDirectionText and the titles are shared by the table and SaveTo, a saved file will naturally use the language shown. I will note that in the header comments.

The window needs a changeEvent override that catches LanguageChange and calls a private Retranslate. That method sets the title and captions again. The pause button's caption depends on whether the log is paused, so I will put it in its own ShowPauseCaption so that both the toggle and Retranslate use it. Rebuilding the model would lose the rows. Instead TTrafficModel::Retranslate emits headerDataChanged for every column and dataChanged for only the direction column, and it skips that when there are no entries because the index range would be empty. Tests should switch the translator and check that the headings, the existing rows' direction cells, the pause caption and the CSV headings all change. The find and records dialogs get the same treatment.